Several files each keep their own small helper for turning a QZString into a UTF-8 std::string and back. They copy the same few lines, and some names clash across files. We want one shared conversion that every caller uses. It must keep every unit, embedded NULs included, so paths and names come out the same everywhere.

In this file, a local Utf8 helper wraps QZStringA::FromWide and copies GetText/GetLength into a std::string. Its only visible use is ShowStartupMessage, which passes the app name to RunMessageBox. The daemon code has the same helper plus a Wide counterpart. The registry shim keeps its own Utf8 helper, while the file-name code, the PATH lookup and Utf8Without each repeat the FromWide-and-copy pattern inline. I am moving all of these onto shared QZToUtf8 and QZFromUtf8 so that they behave the same way and the duplicate helpers go away. In this file that means deleting Utf8 and calling QZToUtf8 at that one place.

The length-based copy matters, and the shared version must keep it. An embedded NUL has to survive, and a character outside the first plane should come out unit by unit, each surrogate encoded on its own, not joined into one code point. The test should check, for an empty string, ASCII, accented text, a supplementary character and an embedded NUL, that each converts to the expected bytes and round-trips back to the same units.